Repair and change of password still assume a plain password. A hardened container, opened with a derived key, loses its key derivation when repaired, so the old key no longer opens the result. Password change on such a container also has no answer for a recovery question. Repair only reports in a free-text log, and callers want a structured account of what was dropped or zeroed. A page whose encryption mark is wrong is thrown away although its data is intact. Progress moves only once per item, so a large file looks stalled. All four should be fixed.

Today Rebuild, MakeRebuildTarget and Reopen take the key as a string_view password and keep it in password_. When the key is unchanged, the target gets an empty password and receives only the key record and the container key. The key derivation stored in the header is not carried over. For a hardened container the rebuilt file therefore tells the reader to use the text as a plain password, and the derived key that opened the original no longer fits. When the swap fails, Reopen is also handed a std::string rebuilt from password_, which is wiped by hand.

I want the text key type, TTextKey, to be the unit everywhere in this path. Rebuild, ChangePassword, MakeRebuildTarget and Reopen take a const TTextKey&. key_ replaces password_. In the same-key branch the target copies KeyDerivation() along with the key record. I could flatten the key to its Text() and keep the string signatures, but for a derived key that text is not the password, so it would lose the meaning. It would also keep the copy-and-wipe code I want gone.

ChangePassword compares newKey with key_ instead of comparing strings. A derived key together with a recovery question is refused up front with an ESFSError, because a hardened container has no recovery question. The TKeyRecord::Make pre-check still runs on newKey.Text().

The encryption mark is the byte at offset 9 of a stored page, and the page checksum does not cover it. If the mark is wrong, DecodeStoredPage reads the page through the wrong cipher, or through none, and fails. A strict rebuild then drops the whole file, and a salvage rebuild zeroes the page. The mark a page should carry follows from its file: etRijndael when src.HasPassword is set, otherwise the container's EncryptionType(). I set the mark back before decoding, but only for pages actually read (p < got). A page marked etNone whose body after the header is all zeros is left alone, because salvaged pages and gaps are stored plain on purpose. I count each mark I restore and record the count per file.

For the report, RepairFile takes an optional vector of notes and keeps the pointer in a member for the length of the Rebuild. A member fits better than another Rebuild parameter, because ChangePassword shares Rebuild and has no use for notes. The notes cover folders and files dropped at each place a log line is written today, and zeroed byte ranges. Each zeroed range starts at (i+p)*D and runs for the smaller of D and what is left of the file. Consecutive pages of one path merge into one range. The pointer is reset on return and on an exception. If the rebuild does not swap, the container is unchanged, so the notes are cleared.

For progress I count one unit per item plus one per data page, tallied before the copy starts. A lambda adds units, reports the share capped at 100 and returns whether to go on. CopyFilePages calls it after every run of pages. When it returns false, CopyFilePages returns true early, and the outer loop sees cancel and discards the target. The per-item step moves into that same lambda. The header needs the new signatures and the onPages parameter, and other callers of these functions probably need a look.

Tests should cover these cases:
- repairing a hardened container, then reopening it with the same derived key;
- changing the password on a hardened container with a question, which must throw;
- a page with a flipped mark, which must read back correctly and produce one restored-marks note;
- adjacent unreadable pages, which must merge into one zeroed range;
- notes being empty after a failed swap;
- progress rising within one large file;
- cancelling in the middle of a file, which must leave the container as it was.